The instructions screen has one page too few. There are only five help pictures, and the game should show a sixth page as well. The page also needs a translatable "page X of Y" label beside the Back button. Today the texture count of 117 is hard-coded in several places, so adding a picture breaks the startup-log test and anything else that assumes that number.

The whole-game test checks the startup log against a literal 117. It uses that number for the minimum log size and again for the loop that compares each game-texture log line in order. The texture enum currently puts GpLogoSmall at a fixed 114, which leaves five help pages starting at GpFirstHelp = 109, with GpCount fixed at 117. Once I add help5.tga, the game table grows by one and every hard-coded 117 goes stale. I am deriving GpLogoSmall from GpFirstHelp plus a help-page count and setting GpCount to 118. The test should use GpCount rather than a new literal, so the next addition doesn't repeat this.

The log indexes before the game textures stay the same. The "new game" button is still at log[21], so only the count moves. The texture-table test should pin the new help5 path at GpFirstHelp + 5. The page label needs a new string key, so the root key count rises from 10 to 11. It also needs a FormatText helper for {1}/{2} placeholders, with tests for reordering and for unknown placeholders left as they are, plus a fit check that the formatted label keeps both numbers.